With RSA import on ZEMA 3.0 cards now expected to work, the fault-test case "ZEMA 3.0, the same CKA_ID" imports the very key already on the card under that CKA_ID. It should instead show that a different RSA key offered under an existing CKA_ID is refused with CKR_TEMPLATE_INCONSISTENT, so the refusal is clearly about the CKA_ID clash.

The case prepares a porvid-z3-ext card holding RsaTemplate(rsa, false, kIdA), then imports RsaTemplate(rsa, false, kIdA) again and expects CKR_TEMPLATE_INCONSISTENT. Other tests now expect ZEMA 3.0 imports to succeed, for example the key-recovery application positions and the private 1024-bit key going to "Ext. Private Encryption Key 6". So the import path on these cards probably now reaches the point where it compares the incoming key with what is already stored. Offering the same key value under the same CKA_ID is then a different question, a repeat of an existing key, and the refusal could come from that rather than from the ID being taken. That muddles what the case is meant to check.

I will keep the card, the prepared key and the expected result, and change only the imported key to sim::TestKey("rsa1024-b") under kIdA. I will also rename the case to "ZEMA 3.0, the same CKA_ID, another key" so its trace says what it tests. The test should pin down that a distinct key carrying an ID already in use is answered with CKR_TEMPLATE_INCONSISTENT, whatever fault is injected.